Language files are handled badly in two ways. A file named like "French.LNG" is listed but cannot be opened, because its path is rebuilt with a different extension case. A language file that turns out faulty partway through still leaves the window with a mix of old and new texts. Also, a stray line where a newer message would go rejects the whole file. Loading should be all-or-nothing for the classic messages and forgiving for the newer ones.

Today `ListLanguageFiles` returns base names only. `ListProgramLanguageFiles` then rebuilds each path as folder + name + "." + `kLanguageExtension`. The listing accepts the extension in any letter case, so a file whose extension case differs from `kLanguageExtension` (probably lowercase) is offered but opened under a name that is not on disk. I will have it return the real file names. The callers take the language from `BaseNameOf` and join the folder with the file name as it is. The English check stays on the base name. Any other callers of `ListLanguageFiles` still need a look.

`applyFile` writes straight into `texts_`. A faulty classic line therefore returns after earlier keys are already replaced. A newer key whose line is non-empty but not "label=text" fails the whole load. Stopping at eof or an empty line copes with only some cases. Instead, I will read into a copy whose newer keys start in English. A classic line that does not read returns `FaultyLine` with nothing applied. Any newer line that does not read as "label=text" just keeps its English text. Because the loop runs to `size()`, lines past the table are never looked at, and the texts move over only at the end.

Tests should pin down several cases:
- A faulty classic line and an unopenable file leave the texts untouched.
- A garbled newer line keeps English.
- Extra trailing lines are ignored.
- An upper-case ".LNG" file is both listed and loaded.